Posting a batch stock entry takes each line's quantity as typed, so a negative, a zero, or a malformed quantity can reach the stored procedure and move stock. A batch entry should refuse such lines with "Quantidade Inválida" and the line number, under the same rule as the other stock postings.

PostaEntradaLote refuses an empty list and a branch that is not manual. After that it builds the packed list with ListaItensCompactada and calls entrada_lote_estoque. Nothing looks at the quantities. Each line's Qtde is the grid's text with a decimal comma, so whatever the window let through gets posted. The other postings now share one quantity rule: no negatives, more than zero except for the adjustment's count, and up to three decimals except in the collector file. Entrada, Saida and Ajuste already guard themselves at the top. The batch should do the same with TPostagemEstoque::Lote through ExigeQuantidades, which numbers the lines from 1. I don't want to depend on the window alone, because another caller could skip it.

The check has to come after the empty-list and branch refusals and before the packed list is built, so a bad line raises before any SQL runs and nothing is posted. Line numbering and text parsing live in ExigeQuantidades, so this function stays thin. A test should post a list whose second line is zero or negative, expect "Quantidade Inválida na linha 2!", and read the stock back to find it unchanged. A valid list with 1,5 should still post.